Several test programs each carry their own copy of the same timing helpers: per-thread CPU seconds via getrusage and wall seconds since a steady_clock point, sometimes under different names. Keep one shared definition so the tests measure time identically and a fix lands once.

Right now this test defines CpuSecondsOfThread, which sums user and system time from getrusage with RUSAGE_THREAD, and SecondsSince, which gives steady_clock seconds elapsed since a start point. The benchmark test holds the same two bodies as ThreadCpu and Seit. Two copies can drift apart and two names hide that they are the same measure. I'll put both into a shared header under tests/support, beside TempDir.h, in a dmv7test namespace, and pull them in with using-declarations. That way the call sites here keep their names. This file then no longer needs sys/resource.h, and the header takes that include instead.

The benchmark file switches to the shared names too: every ThreadCpu and Seit call becomes CpuSecondsOfThread and SecondsSince. The build for the test support sources probably needs a look in case the header is not header-only. Both tests must still compile and measure as they do now. Behaviour should not change, so the existing tests passing as before is the check.